The layout list test proves only that a double click opens a layout stored under id -1. A row takes clicks on its text, so two kinds of row go untested: one with an empty name, whose text is just the id, and one with a long name, whose text runs far across the list. The Open button on a -1 row is not covered either. If the clickable area were measured wrongly, such rows could not be opened and nothing would catch it. The test should open every one of these rows, by Open and by double click, and still save correctly afterwards.

Today the test writes a file holding a single WINT layout, id -1 named "Minus". It double-clicks row 0, runs DialogWINT and checks the front window's title. It then saves that front window and expects exactly one stored layout with id -1 and name "Minus". It never presses Open on such a row. It also never reaches a row whose clickable text is unusually short or unusually long, and those are the cases where a hit test tied to the text would most likely go wrong.

I will build the file with three layouts sharing the same bytes: -1 "Minus", 7 with an empty name, and 8 with a name long enough to run past the middle of the list. First I select row 0, press CDialogWINT::kOpen and run DialogWINT, then check the title "-1 Minus [a.rsrc]". The double click has to open that layout afresh, not just find a window already open. So I close the window properly, sending Dependable::IsBeingDeleted and then deleting it, before double-clicking row 0. I keep that window's pointer because it is the one I save at the end, and by then the front window will be a different layout. Row 1 is double-clicked by clickRow, and I expect the title "7  [a.rsrc]", with two spaces where the empty name sits. For row 2 I inject two clicks at the row's vertical position and 200 pixels in from the list's left edge. Only a long name reaches that far, and the title should be "8 " plus the long name plus " [a.rsrc]".

Each step depends on the previous window being the right one, so the intermediate title checks become ASSERT_STREQ. A wrong window would otherwise make the later steps confusing. The final check on the long name can stay an EXPECT.

The save check changes to match. SaveEditWindow now takes the -1 window explicitly rather than the front one. The file then holds three layouts, so I expect three entries and look up id -1 by key to confirm it is still named "Minus". I will not assert anything about the other two beyond their presence. Whether saving one window rewrites the others unchanged is probably the file writer's business, and it still needs a look if I want to pin it.